When the program starts after an earlier run ended without saving, the recovery copies that run left behind just sit in the recovery folder. Nothing offers them back, so the unsaved changes are effectively lost unless someone digs the files out by hand. At start, each leftover copy should be offered, newest first, with the existing restore question. Restore reopens it as a modified document. Discard deletes it. Escape keeps it for the next start. A copy that cannot be read should show why and be deleted only if the user agrees. A second start must never offer the same copy at the same time.

The pieces already exist. `RecoveryFolder::Orphans` lists copies whose owner is gone. `RecoveryFolder::Claim` renames an orphan under a fresh name of this owner, and it fails if another start got there first. `AskToRestore` turns the user's answer into `RestoreAnswer::Restore`, `Discard` or `Later`, and `RestoreCopy` fills a document from a copy that was read back. What's missing is the start-up pass that ties these together. Nothing walks the orphans, asks about each one, and then acts on the answer.

I'll put that pass next to `AskToRestore`, as a free function that takes the parent widget, the folder and a restore callback. The callback builds the document and returns its `RecoveryKeeper`, which keeps the pass testable without a main window. The callback returns nullptr when it cannot restore.

The order of claiming and asking matters. If I asked first and claimed afterwards, two starts could both show the same question while the dialog is open. So I claim first, and a failed claim simply skips that copy. Claiming creates a new need, though: when the copy is kept (Escape, an unreadable copy the user won't delete, or a restore that fails), leaving it under the claimed name would make it look like this run's copy and not an orphan. It has to get its orphaned name back, so the folder needs an unclaim that renames it back. Claim's rename-and-sync body can become a small shared helper.

For the outcomes, a restored copy is handed to the keeper, which adopts the claimed path, so the copy stays on disk until the document is saved. A discarded copy is deleted. An unreadable orphan skips the restore question and gets its own: it shows the entry's `problem` and asks to delete, with No as the default. There is a further case. An orphan can be listed as readable and still fail to read back after the claim, so that path must also fall back to keeping the copy. The function returns how many copies were restored, which the caller can probably use to decide whether to open an empty document.

The test plays the start against three copies: a scenario file's copy written at 300, an untitled one at 200, and a third that is the file copy's text cut to 300 characters so it cannot be read. A scripted platform supplies the answers in order. I'll run three cases:
- restore, discard, then keep the unreadable one;
- Escape twice, then delete the unreadable one;
- Yes twice while the restore callback fails, then keep the unreadable one.

Each case checks the following:
- exactly three questions are asked;
- the first names "Smith.dovanel", so newest comes first;
- the third says the copy "could not be read" and defaults to No;
- the orphans left afterwards, sorted by file name, are exactly the expected ones, which confirms that unclaiming restores the original names;
- the restore count matches.

For every restored document, the test checks that it carries the file's path and price and is modified, that the keeper's copy path exists, and that the copy disappears once `SetModified(false)` is called. The test needs `<deque>` for the scripted answers and `<algorithm>` for the sort.